The fuzz test logs in to the demo exchange using credentials taken from the build macros ARDVION_DEMO_LOGIN and ARDVION_DEMO_PASSWORD. Those values are not guaranteed to match a trader that the demo seed actually creates. The test should log in as a real demo trader, using one agreed login and password shared with the other test helpers. That way the session key it builds on is valid, and the credentials are defined in exactly one place.

Right now the fuzz fixture defines two file-level constants, DemoLogin and DemoPassword, from the macros ARDVION_DEMO_LOGIN and ARDVION_DEMO_PASSWORD. It uses them twice. The setup builds a PasswordLoginCall, dispatches it to /soap/ILoginSRV, and pulls SessionKey out of AuthorizedUserData. The sample list also adds that same login call as a fuzz seed. So whether the setup works hangs on macros that nothing ties to what Engine::Seed("demo") writes. If they drift apart, the lookup of AuthorizedUserData in the response comes back null, and every trading sample carries a useless session key.

I want the credentials next to the other test helpers, beside PasswordLoginCall. The plan is to declare DemoTraderLogin and DemoTraderPassword there as "seller1"/"seller1", with a note that the demo trader's password equals its login. This file then drops its private constants and the dependency on the macros. Keeping the macros and pointing them at seller1 would still leave a definition outside the code that has to agree with the seed. A shared header constant is simpler, and any other test can reuse it.

Other tests or build files probably still reference the ARDVION_DEMO_* macros, so I need to check before anyone removes them from the build. I should also confirm that "seller1" really is created by the demo seed. The existing setup does not pin down what matters, because it never checks that the login yields a non-empty SessionKey. The fuzz samples themselves need no change beyond the new names.